After a framing session borrows a shared background, closing that session or opening a background file in it still damages the lender's image. Only the pixel pointer is protected; the rest of the borrowed record is freed or reused as if it belonged to this session. The session should leave every part of a borrowed background alone and still free its own backgrounds exactly once.

Right now ownership of the background is handled in three places, and they disagree. UseSharedBackground does it properly: it frees its own dib with FreeDib and resets images_.bkgnd to an empty dib before installing the borrowed one. The destructor and OpenBackground only null bkgnd.poi when the background is borrowed. The rest of the record, probably the header the comment refers to, is left in place. FreeWorkingImages or InstallBackground then probably frees it, and it belongs to the lender. OpenBackground also relies on InstallBackground to free an owned old background, which is yet another path.

I'll put the rule in one private helper, ReleaseBackground. It frees the background with FreeDib only when ownsBackground_ is set and poi is non-null, always resets the record to an empty dib, and sets ownsBackground_ back to true. All three sites call it, and UseSharedBackground then clears the flag. InstallBackground then never has anything left to free. The class header needs the declaration; I'm also reindenting the access specifiers there. A test should borrow another session's background, then both open a file and destroy the borrower, and check that the lender's dib stays intact. It should also check that an owned background is freed exactly once.